On the Mux IP page, if the group combo is changed while a route is still pending, the output side gets re-read in the newly selected group and not in the group the route was sent for. The trees then show the wrong programs. The page should keep the group that owns the request under way, and the combo should stay on the group that was actually read.

Today `Route` sends `kCmdIpRoute` for a channel and program that belong to `m_group`. When the reply arrives, `OnRoute` clears the analysed flag, calls `Clear()` and then `Refresh()`. `Refresh` reads whatever `m_group` holds at that point. `SetGroup` changes `m_group` at any time, even while the request is still awaited, so if the user moves the combo in between, the re-read goes to a different group than the route's program.

My fix is to record the group in a new `m_routeGroup` when the route goes out, and to put `m_group` back to it before `Refresh` in `OnRoute`. I also make `SetGroup` a no-op while `Waiting()`. The view side has to match: `OnSelChangeGroup` resets the combo to `Group()` when the page is not ready, is busy, or is waiting. `ApplyLayoutControls` re-syncs the combo index whenever it is shown. Guarding `SetGroup` alone would probably leave the combo showing a group that was never read, so the view needs these changes too. A test should start a route in group A, try to select group B before the reply, and check that the combo falls back and that the re-read after the route targets group A.